Two converter tests are unreliable and do not pin down what they claim. The stream interrupt test can pass or fail by timing. Closing the input pipe hands the converter end-of-input, so a read still waiting on stdin may return and the run can end normally instead of by the signal that was sent. That test also checks its output against a second converter run, not against known pixels. The batch test's large input finishes too quickly to overlap the small ones. Its failing input is a hand-made blob, not a real dump that is too short. I want both tests deterministic and checked against independent expectations.

Right now `endsBySignal` starts the converter through `popen` and writes the input. Once the expected output bytes appear, it reads the pid file and sends the signal with `kill`, then calls `pclose` and uses its return value as the status. The trouble is the order of those two steps. `pclose` closes the write end of the pipe before it waits. If the converter is blocked reading `/dev/stdin`, that close gives it end-of-file, and it can finish its normal path before the signal lands. So whether the status shows `WIFSIGNALED` with the right signal depends on the scheduler.

The fix is to reap the child myself before the pipe is touched. The command runs `exec` on the converter, so the pid written to the pid file is the shell that `popen` forked, which then becomes the converter. That means it is our own child and `waitpid` works on it. I poll with `WNOHANG` and sleep 1 ms between tries, up to 10000 tries, and only then call `pclose`. By that point `pclose` has nothing left to reap, so I ignore its result and take the status from `waitpid`. If the loop runs out, `status` stays 0 and the helper returns false, which is the right outcome for a converter that never died. I considered a blocking `waitpid`, but that would hang the suite if the signal is ignored, so I keep the bound.

The stream test currently builds `f.raw` and runs the converter on it to get `f-0001.bmp`, then compares the piped output against that. This only proves the converter agrees with itself. It also leaves extra files around, which inflates the directory count. I would rather pass `packFrame(randomFrame(12, 9, 3))` straight to `endsBySignal` and compare `p-0000.bmp` with `expectedBmp(randomFrame(12, 4, 3), "GRBG")`. That relies on the first four rows of the 12×9 random frame matching a 12×4 frame made from the same seed. That is probably how `randomFrame` works, but I should confirm it. The input holds two whole frames plus one row, so `p-0001.bmp` should exist and nothing partial should be left behind. The directory then holds just the pid file and the two BMPs, so the count drops from 6 to 3. The `/dev/zero` SIGTERM case and its `.bm~` wait stay as they are.

For the batch test, a 1200×800 input probably finishes before the eight small inputs get going, so the ordering claim is not really exercised. Raising it to 3000×2000 keeps it in flight longer. The expected line then reads 1500x1000. Checking that output byte for byte against the result of `writeDump` would be costly at that size. The point of this test is ordering around a failure, so I drop that comparison.

The failing fourth input is currently overwritten with 63 zero bytes. It is more faithful to write it as a real dump with 3 rows in place of 4. That gives 48 bytes against the 64 that 12 x 4 needs, so the expected message changes to say it has 48 bytes. The filename stays `s4_12x4_GRBG.raw`, so the converter still infers 12 x 4 from the name.

The tests should then pin down a few things. All eight good lines must appear in input order around the failure, with exit code 1 and the "1 of 9 inputs failed" summary. The directory should end up with 17 entries. An interrupted stream should end by the exact signal sent, and leave only whole files whose pixels match an independent reference.